The Bluetooth simulation has room for a single event sink, so only one party can watch the stream of BLE events as they happen. A new keyboard peer face for BLE (driven over a control socket) needs to follow those events live without taking the sink away from whoever already holds it. I need several independent observers that can each be attached and detached. Separately, a quick burst of notifications on one characteristic currently delivers the last value to every callback. Each callback should see the value that was sent with it, as a real system would.

Right now Core keeps one event_sink behind its mutex. The function that stamps t_ms on an event hands it to the sink, if there is one, and then appends it to events. set_event_sink replaces the sink outright, so a second watcher would push the first one out. I plan to keep the sink as it is and add a map from id to callback, filled from a counter that starts at 1. Each add returns an id, and that id is how an observer gets removed. A map keyed by id keeps removal cheap and leaves the call order stable. Observers run after the sink, under the same lock, so the header rule still applies: they must not call back into the simulation. The destructor already clears the sink before it stops the timer. It should clear the observers the same way, under the lock, so that late events reach nothing.

The notify bug has a plain cause. notify sets the characteristic's value and then queues a closure that captures only c. When several notifies run before the queue drains, every did_update_value reads whatever value is current at that moment, which is the last one set. I will move the value into the closure and set it on c again just before the delegate call. That matches how the system writes the value right before each callback. The immediate set_value stays in place, so a read made directly after notify still sees the new value.

Tests should cover several things. Two observers both receive every event, and they receive it after the sink. Once an observer is removed it stops getting events, while the other one keeps going. Removing an unknown id does nothing. A burst of three notifies produces three did_update_value callbacks, each seeing its own value in order. The new ble peer CLI will call this API, and it still needs a look of its own.